The SysLog log window reaches into the global application object to find its window settings and the decoding engine, and to learn whether the app is quitting. That ties it to the app layer and makes it hard to build or test alone. It should be given what it needs when it is made, and it should no longer be created by a global accessor.

Right now SyslogWindow is built from a WindowCreation token and nothing else. Its WindowPlacement takes ::App() as the store for its place. closeEvent asks ::App().isQuitting(). Timer1_Action calls the global Engine(), fills a fixed DVD_SYSLOG_BLOCK char buffer, and converts it to a QString using strnlen. A free function SyslogWindow() creates the singleton on first use. Every one of these is a hidden global. They would pull the window back into the app layer while the single-window and placement headers are moving to base/.

I'll give the constructor the WindowSettings, an EngineClient, and a quitting callback, and store the engine and the callback as members. Since EngineClient::get_syslog_text returns a QString, the buffer handling can be deleted. I'm passing std::function<bool()> rather than App& so the window doesn't depend on App at all. This matches the approach Window1 is taking with its services struct. Removing the global accessor means whatever called it has to be reworked, probably so that App creates the window; I still need to check where it is used. A test should build the window with a fake engine and check that log text gets appended. It should also confirm that the callback's answer reaches Event_CancelClose when the window closes.